In the full-screen style, the swap chain is created directly in exclusive full screen. If full screen is refused at that moment, there is no device at all and the renderer fails. Instead it should fall back to running in its window and print a one-line note, so the program still works.

Right now createWithSwapChain sets description.Windowed from wantFullscreen_, so the full-screen style asks DXGI for exclusive full screen while it creates the swap chain. Any refusal at that point means we get no device at all. Alt+Enter already enters full screen from a working windowed swap chain, so the sensible fix is to always create windowed. After MakeWindowAssociation, I call enterFullscreen() when wantFullscreen_ is set, and call resizeBuffers() if that succeeds. Trying exclusive creation first and retrying windowed on failure would also work, but it would mean two creation paths. The approach I'm taking reuses the toggle path.

Entering full screen can itself mark the device lost. So after the attempt I check lost_ and return false with lostReason_. Whether enterFullscreen already prints the one-line note on refusal still needs a look. I also need to update the header comments. The release test should confirm that the full-screen style really enters full screen after the windowed creation, that it still leaves before the swap chain is released, and that the desktop display mode comes back afterwards.